The platform layer (camera device, device browser, errors, download options, temporary directory, number parsing) now lives inside the `zeta` namespace. The PTP camera code still refers to it as plain `platform::…`, so it no longer builds against the platform headers. It needs to use the new qualified names everywhere, with no change in behaviour. While this file is being touched anyway, it should also be brought in line with the project's formatting rules: include order, line width, one statement per line, and comment spacing. That way later reviews are not cluttered with unrelated reformatting.

Today the camera source names platform types as `platform::ICError`, `platform::ICCameraItem`, `platform::ICCameraFile`, `platform::ICDownloadOptions`, and `platform::temporaryDirectory()`. Those names resolve only if `platform` sits at global scope. The platform headers probably now declare everything inside `zeta::platform`, and the matching header, value code and tests are being moved to `zeta::platform` too. So this file has to follow, or the overrides stop matching their base declarations. `dispatch::Queue` is a separate namespace and keeps its unqualified name. `PTPCamera` itself stays at global scope.

I could write a `using namespace zeta;` at the top, or a namespace alias, and leave the bodies alone. I prefer full qualification. The header has to spell `zeta::platform::ICCameraDeviceDelegate` anyway, because a using-directive there would leak into every includer. The out-of-line definitions of `didOpenSessionWithError`, `didCloseSessionWithError`, `didEncounterError`, `didSendPTPCommand`, `didAddItem` and `didDownloadFile` then read exactly like their declarations, which makes any signature mismatch easy to spot. The helper `makeDownloadFolder` lives in the anonymous namespace, where a bare `platform::` would not find anything once the namespace moves, so it needs the full name as well.

One spot needs care. `makeDownloadFolder` falls back to `temporaryDirectory()` when `mkdtemp` fails. The destructor compares `downloadFolder_` against `temporaryDirectory()` to decide whether it may `remove_all` the folder. Both sites have to call the same `zeta::platform::temporaryDirectory()`. Otherwise the guard could let the shared temporary folder itself be deleted, or could leave our private folder behind. The same goes for the `ICDownloadOptions` that `didAddItem` builds and that `didDownloadFile` reads back.

The formatting pass must not change meaning. Project headers (`indigo/indigo_log.h`, `platform/bundle.h`) move up, right after the file's own header and before the standard headers. Long calls and signatures wrap to a narrower width. One-line function bodies and single-statement `for` bodies get their own lines. Stacked `case` labels go one per line. Trailing comments take a single space. The three longest label tables in `labelMaps()` are rewrapped one entry per line, and the `fixed` exposure-time map is rewrapped too. Every key and text stays as it is, including the gap at 3 in the quality map and the negative codes for "Time" and "Bulb". The nested ternary in `didSendPTPCommand` keeps its order: error text first, then "no response", then "unreadable response". I check that each `if` whose body moves to the next line still guards exactly one statement.

Other places need the same treatment. The camera header needs its base class, `Device` alias and `create` cast qualified. The value code calls `leadingInteger`, and the test link class overrides the browser and device delegates, so both need qualifying. Any further users of the platform layer in the project still need a look. The reordering of includes in the header and tests follows the same rule as here, and the `gtest` include falls in among the angle-bracket headers.

Since behaviour should be identical, the tests do not need new expectations so much as confirmation. The camera still opens a session through the simulated device source. The property labels, such as f-numbers, exposure times and compensation steps, come out as before. A downloaded file still lands in the private folder, and destroying the camera removes that folder but never the shared temporary directory. Above all, every delegate override must still override after the rename, so a successful build with `override` on each one is itself the main check.